When this file is built with GCC 12 at -O3, the compiler emits -Wrestrict warnings. The warnings are false positives, but they clutter the build and would fail a build that treats warnings as errors. The warnings should go away with no change in behaviour.

In `list`, each wanted extension is built as "." plus the lowercased extension by calling string operator+ with a literal on the left. In `readDetails`, the patient name is extended by adding either "" or ", " to `zor.Patient.Vorname` and then appending the result. GCC 12 at -O3 inlines these operator+ paths and reports -Wrestrict about overlapping copies. That overlap cannot happen, so the warning is a known false positive. Rather than wrapping the code in pragmas or turning the warning off for the whole build, I'll avoid operator+ here and use `append` on an explicit `std::string`, which does not set off the warning.

The results must stay the same. Extensions still come out as "." followed by the lowercased text. The patient is still the family name, then ", " only if the family name is non-empty, then the first name, and the first name is still skipped when it is empty. I'll leave a short comment at the extension loop explaining why operator+ is not used, so nobody changes it back later. A test should check the joined patient name when the family name is empty and when it is not, and should check that files still match their extensions regardless of case.